Two properties of the worksheet getters are untested. First, reading a cell as a typed variant should return the same native values whatever format settings the workbook was opened with. Today this is checked only under US settings, while the string getters are checked under both US and German settings. Second, the default paper size should come from the environment's locale, and under the plain C locale it should be A4 (code 9). Both need tests so that locale-dependent behaviour cannot silently change what users get.

The getter tests build a small book through a TBook wrapper and a Fill helper, then read well-known rows such as rNum125, rNegZero, rTrue, rErrNA, rText, rBlank and the formula rows. The string getter tests run under both Us() and German() settings, because decimal separators and similar details differ. GetAsVariantKeepsTypes runs only under Us(). The variant getter should hand back native values: a double 12.5, a negative zero with its sign bit set, bools, error strings like "#N/A", text unchanged, and a uint8_t 0 for blank and missing cells. If anything in its path consulted the format settings, say by formatting and then re-parsing, German settings could produce a different double or a string where a double is expected, and nothing would catch it.

So I want the same assertions to hold for each settings object. Wrapping the existing body in a loop over Us() and German() is the lightest way to do that. Copying the whole test would duplicate a dozen assertions, and a parameterized fixture would be heavy for two cases. Each pass builds its own TBook, so the two passes share no state. The loop variable is a const reference into an initializer list of temporaries, which stays valid for the whole loop. One weakness: a failure does not say which settings failed. If that turns out to matter, I can stream a label onto the assertions later.

The second gap is the default paper size. SheetNamesAndPaperSize already pins PaperSizeFromDimensions, mapping millimetre dimensions to codes: 279 by 216 gives 1, 297 by 210 gives 9, and the other pairs in that table. The default taken from the environment is not covered. ReadDefaultPaperSize probably asks the locale for its paper dimensions and passes them through the same mapping. I still need to check how it falls back when the locale supplies nothing. Under LC_ALL=C the expected answer is A4, code 9, so that is the value the new check should pin.

To make that check deterministic, the test has to force the locale through the environment and then restore it, or later tests in the same process would inherit the C setting. I read LC_ALL with std::getenv and copy the value into a std::string before changing anything, because the pointer getenv returns may not stay valid once the variable is overwritten. Then I call setenv with "C" and run the check. Afterwards I restore the saved value if there was one, and otherwise unsetenv, so an originally unset variable does not end up set to an empty string. This needs <cstdlib> for std::getenv; setenv and unsetenv are POSIX, which ties the test to POSIX platforms.

There is an edge case I cannot settle from the test side alone. Setting LC_ALL only changes the environment. If ReadDefaultPaperSize queries a locale that was already initialised in the process, rather than reading the environment or calling setlocale itself, the new value may have no effect. I need to confirm that it actually honours LC_ALL at call time. If it does not, the function should change and not the test. Also, an EXPECT rather than an ASSERT means that if the check fails, the restore code still runs.

What the tests should pin down is clear. The variant getter returns identical native types and values under both settings, including the sign of negative zero and uint8_t 0, not an empty or null value, for blank and missing cells. The default paper size under the C locale is 9. The environment is left as it was found.